The status bar only ever shows the last outcome, so nothing tells the user what the window is doing right now. During loop reading there is no sign that polling is on or what its period is. In active-upload mode the only hint appears when a running loop gets stopped. There is also no sign that the window is waiting for a reply. The status line should keep showing the current activity, meaning the polling period or upload mode and how to leave it, next to the latest outcome.

Right now showStatus writes its text straight into m_statusText, so every outcome overwrites whatever was there before. loopStart starts pollTimer and says nothing. uploadMode prints "主动上传模式：循环读取已停止" only when wasPolling, so entering upload mode from idle is silent. send clears m_uploadMode quietly, which leaves no trace that the mode ended. The root problem is that the label mixes two things with different lifetimes. One is a lasting state (polling, or upload mode). The other is a passing outcome.

I could put a second label in the status bar. Keeping one line is simpler, though, so I'll store the two parts separately, in m_mode and m_status. showStatus records the outcome and builds the text from the mode, a full-width "｜" separator and the outcome, leaving out the separator when either part is empty. A new showMode sets the mode and redraws from the saved status, which means changing the mode never loses the last outcome. loopStart shows the period it actually used and loopStop clears the mode. uploadMode always sets a mode that explains the exits (single read, loop, or any request). Its status becomes either "循环读取已停止" or empty, so an old outcome doesn't linger next to the new mode. In send I use std::exchange on m_uploadMode so the mode is cleared only when upload mode was really on, which avoids wiping the polling text on every timer-driven send. When the engine is busy afterwards, send shows "等待应答…". yieldPort stops the timer and leaves upload mode, so it has to clear the mode as well. The header needs the new declaration and the two members.

Tests should pin down a few things. The combined text should have no stray separator when either part is empty. Stopping the loop should leave only the outcome. A request sent during upload mode should drop the mode text. The waiting message should appear only when the engine reports busy.